The hosting-service code declares everything at global scope: the reply struct, AskService, FetchServiceReply, ProofLogin, the query and password helpers, and the login-restore functions. It sits next to site, networking and generator code that is also mixed into that one scope. That makes it hard to see which layer a name belongs to, and it invites name clashes. The service layer should live in its own namespace, and its signatures should show where each type comes from.

Today this header declares ServiceReply, AskService, FetchServiceReply, ProofLogin, QueryValue and ServicePasswordText at global scope. Their signatures use Folders, NetworkTimeouts and HttpLogin unqualified. The implementation calls DecodeWindows1252, EncodeWindows1252, PerformHttp and DownloadUrlToFile the same way, and the restore code calls Result, SiteState, LoadTextFile, SaveTextFile and SelectedTemplateFolder unqualified too. I wrap the whole header in namespace service, and the matching source files as well, including the restore header and its implementation. The source files keep their anonymous namespace for helpers like readReplyFile and askOnce, now nested inside service.

Simply closing the namespace would break lookup of the foreign names. I write them with their own namespaces instead: site:: for Folders, Result, SiteState and the Windows-1252 and text-file helpers, net:: for HttpLogin, NetworkTimeouts, HttpAnswer, PerformHttp and DownloadUrlToFile, and generator:: for SelectedTemplateFolder. A using-directive would be shorter. But explicit qualification in a header keeps it from dragging those namespaces into every file that includes it, and the origin of each type stays visible. Default arguments such as the empty timeouts and reached = nullptr stay as they are.

Every caller outside these files still needs a look, since code that calls AskService or ServiceReply unqualified will no longer compile. Those callers need service:: or a local using-declaration. Forward declarations elsewhere must move into the namespace too. The behaviour does not change, so the check is a clean build plus the existing service tests. If any test calls these functions unqualified, it has to be updated as well.